Two authorization paths, AuthorizeChange and AuthorizeSettingsChange, each carry their own copy of the code that asks for the password of the account named with --by. Each copy refuses a name holding a control character, prompts with "Password of NAME: ", and turns a failed read into a usage exit. If one copy is edited and the other is not, the two paths will start to behave differently. The password prompt should live in one place, and both paths should keep behaving exactly as they do now.

Right now AuthorizeChange and AuthorizeSettingsChange each check `by` with HasControlChar. Each refuses through Refuse with kExitUsage, builds the same prompt string, and calls ReadOneSecret into a local SecretString. On failure each sets context.exit_code to kExitUsage and returns false. The two copies match line for line. I want a single helper in an anonymous namespace, placed before AuthorizeChange, that takes `by`, a pointer to the caller's SecretString and the Context, and returns whether a password was read.

The helper has to keep both failure paths exactly as they are. The control-character case still goes through Refuse, which presumably sets the exit code and prints the message. The read failure still sets kExitUsage itself and returns false without printing anything. The SecretString stays declared in each caller rather than being returned by value. Its lifetime then stays tied to the caller's later use: CheckThroughService in one function, and the login and logon steps in the other. That probably also avoids copying or moving secret material. Each call site shrinks to one line that returns false on failure. The work around it stays the same: the 21 CFR checks, the missing --by handling, and the fallback from AuthorizeSettingsChange to AuthorizeChange.

I expect no changes in other files. Tests should check three things on both paths. A name with a control character gives a usage exit and prints the refusal message. Stdin that gives no password, with no terminal, gives kExitUsage. A correct password still moves on to the account check or the login.